In the standalone program's window, clicking a button, combo box or knob does not give it the keyboard, and nothing shows which control has focus. Every control should take the keyboard when clicked, as in a desktop app, and show a thin outline that follows its shape. Tab should move through the header from left to right. Host windows should behave as they do now.

Today the editor turns off click-to-focus on itself and on both combo boxes. Only host windows get a HostKeyboard, which hands keys back to the host. So in the standalone program a control can hold the keyboard and nothing marks it. A ProgramKeyboard will give the controls focus in the program's window. The look-and-feel then has to draw the focus mark. JUCE's default outline is a plain rectangle, and that would clash with round knobs and icon buttons.

So I override createFocusOutlineForComponent, and a static focusOutlineOf builds the path for each control type. A knob gets a ring inside its square, because the collar reaches 0.46 of the side. An icon button gets a circle just outside it. A lamp button gets a rounded rectangle matching its bezel. A combo box gets a rectangle matching its 3 px well. Anything else gets a pill shape. The outline sits a 1 px gap clear of the control, so that it reads as a mark around it, not as part of its art, and the lamp buttons are 4 px apart. The outline window's bounds are recomputed whenever the control moves. The test should check that in the program every enabled control takes focus and has an outline, that in a host none do, and that Tab order in the header runs left to right.